The delay line's block loops only run on processors with AVX-512F. Everywhere else, including the many machines that have AVX2 and not AVX-512F, processBlock drops back to calling `process` one sample at a time, and the chorus pays for that. I want an AVX2 path that still gives the same result as `process`, bit for bit. I also want a way for tests and benchmarks to pick which path runs, so that each path this machine supports is checked and timed on its own, not only the widest one.

Today the block loops in BbdLine are built once, with an avx512f target attribute, and are chosen at run time. They hold the eight pole lanes in one vector of eight doubles. On any x86-64 Linux machine without AVX-512F, processBlock and the pair method run `process` per sample. The tests in this file check that block processing matches `process` bit for bit, and that pair processing matches each line run alone. But they only ever exercise whichever path the test machine happens to pick, so a machine with AVX-512F never tests the per-sample fallback, and the reverse holds too.

On the implementation side, I plan to build the loops twice, templated on register width. The eight lanes become either one eight-double vector or a pair of four-double halves, with the same elementwise operators, so the arithmetic per lane is the same. Since the file is compiled without contraction, both builds round each product separately, and the AVX2 path should match `process` exactly. A different lane layout for AVX2 would mean a second copy of the algorithm that could drift. Keeping eight lanes and splitting only the storage keeps one algorithm. The chunk runner's friend declaration in the header gains the width as a template parameter.

For selection, I want a static, process-wide width, readable through blockLoopWidth and settable through selectBlockLoopWidth, probably backed by an atomic. It reports 8, 4 or 0 doubles per register. The default is the widest the processor runs. Selecting a width the processor lacks, or a value that is no width at all, must return false and leave the current width alone. That keeps a test or benchmark from forcing unsupported instructions and crashing with an illegal instruction.

In the tests, I need a small helper that lists the runnable widths from widest to narrowest, ending in 0, along with a scoped guard that selects a width and restores the previous one afterward. Both probably live in a shared test header, so other effect tests can reuse them. I then wrap the existing bit-for-bit block test and the pair test in a loop over those widths, with the guard inside the loop so each case starts clean. The width also goes into the failure messages, so a mismatch says which path broke. The tail check after the block run stays as it is. It confirms both lines are left in the same state under every width.

I also add a new test that pins down the selection rules. The first runnable width must equal the default, and the last must be 0, since `process` runs everywhere. Unknown values such as -4, 1, 2 and 16 must be refused, and the chosen width must be unchanged after each refusal. Selecting each runnable width through the guard must take effect, and once the guards are gone the default must be back. A guard that restored the wrong value would leak into later tests that rely on the default, so this check matters.

The chorus benchmark should take the width as a second argument, crossed with the three chorus types. It skips with an error where the processor lacks a width and restores the default when it finishes. With that, the AVX2 gain can be measured against both the AVX-512F path and the per-sample path on the same machine. The header comment on processBlock should now mention AVX2 as well.